The same six row counts (read, inserted, updated, failed, held back, unchanged) are declared field by field in several structs: per-table copy results, the run result, the run's end record, and the recorded run and table rows. Each copy, read and JSON writer repeats the list, so adding or renaming a count means touching every place. They should be declared once and shared.

Right now ExecucaoRegistrada and TabelaRegistrada in this header each declare their own lidas, inseridas, atualizadas, falhas, retidas and iguais. FimExecucao, ResultadoReplicacao and ContagemTabela carry the same six. So the history reader sets them one by one, FimDaExecucao copies them by hand, and the JSON writer lists them for both the run and its tables. One place already shows the drift: the benchmark fills only lidas, falhas and retidas into FimExecucao. I'm adding a shared base struct in CopiadorTabela.h that holds the six counts plus somar, and having each of these structs inherit from it. Putting somar on the base lets ResultadoReplicacao drop its own somar(ContagemTabela) in favour of the inherited one. Copying the counts then becomes a single slice assignment into the base. I prefer a base to a member object because the field names stay the same (e.lidas and so on), so code that reads them keeps compiling.

Inheriting means TabelaRegistrada can't be aggregate-initialized in field order anymore, so LerTabelas has to build it step by step. One shared helper will read the counts from the columns that both tables name alike. ContagemTabela also needs a constructor that takes the table name. The JSON keys must stay exactly as they are, so a test should check the run JSON and the per-table JSON still carry all six keys with the right values. Another should check that a run recorded through the benchmark now stores inseridas, atualizadas and iguais too.